MP3 exports come out of FFmpeg's libmp3lame path with an Info/Xing frame that is not signed as LAME. Players that only trust the encoder delay and padding from a tag marked "LAME" with a valid CRC therefore ignore the gapless data, and exported albums click or gap between tracks. Every exported MP3 should carry a properly signed LAME Info tag so its gapless metadata is honoured. The gapless test should check this.

Today the gapless test only checks that each codec's decoded sample count matches the source length. For MP3 that passes even though the Info frame FFmpeg writes does not satisfy decoders that look for LAME's signature at offset 120 past the "Xing"/"Info" tag and a CRC-16 (ARC, polynomial 0xA001 reflected) over the frame's first 190 bytes, stored big-endian in bytes 190–191. Rewriting the muxer's tag ourselves after encoding seems cleaner than patching FFmpeg or switching encoders. In ExportSession::doExport I'll add a step, chained after the iTunes gapless tag and before checkDuration, that runs only when the codec's encoder is "libmp3lame". It calls a new Mp3InfoFrame::signAsLame on m_partialPath and routes any error through fail(), like the other steps.

The test needs two checks. First, a byte-level helper reads the first 64 KiB, finds the later of "Xing" or "Info", and takes the frame start as 36 bytes before it. That offset fits MPEG-1 stereo side info, so I should confirm our MP3 outputs are always laid out that way. It then recomputes the CRC and compares it with the stored value and the "LAME" marker. It bails out when the tag sits too early or the buffer is too short. Second, the probed "encoder_info" value should start with "LAME", which shows that a real reader accepts the signed tag.